Both instruction-set policies, Portable and Simd<V>, each carry a static pass member that only forwards to the shared whole-pass driver with the policy filled in. The code is duplicated across the two policies, and every future instruction set would have to copy it again. A policy should only describe how it runs the rule over a range of j. The four entry points (choose, updateAndChoose, chooseWeighted, updateAndChooseWeighted) should reach the whole-pass driver directly, with unchanged results and no change to the kernel tables built from them. The comment on the policies should say what they now provide.

Today each policy struct, Portable and Simd<V>, has two static templates. The first is range, which calls portableRange or simdRange for a span of j. The second is pass, which takes the full argument list and returns wholePass instantiated on that same policy. The four entry points choose, updateAndChoose, chooseWeighted and updateAndChooseWeighted go through Pass::template pass<Update, Weighted, ReportNaN>. So every whole pass makes an extra hop through a member that contributes nothing of its own.

That hop is the cause of the duplication. wholePass is already templated on the policy class and only calls the policy's range. The pass members are identical except for the policy name. They also make the policy interface look wider than it is: a new instruction set would seem to need both range and pass, when pass is pure boilerplate.

I plan to delete pass from both structs and have the four entry points call wholePass<Pass, Update, Weighted, ReportNaN> directly. The template argument lists I pass are exactly the ones the old members forwarded to. The Update/Weighted combinations are false/false, true/false, false/true and true/true, and the null Pk, Qk and w plus the zero delta stay where they were. I considered the other direction too: moving the logic into a shared base class or a CRTP mixin that provides pass for every policy. That keeps two ways of reaching the same code and adds machinery for a one-line forward. Calling the free template is simpler, and it leaves range as the only thing a policy must supply. The struct comment should change to say this: the policy is "the rule over a range of j on one instruction set", not "the pass".

One compile-time detail needs care. wholePass must be declared before the four entry points. It is defined above the structs, so ordering is fine. Inside wholePass, the call to the policy's range still needs its dependent-template spelling, and that code stays as it is. The RunningProduct<Update> parameters are built from double* or const double* at the call sites. That conversion happened before through the pass parameters and now happens through wholePass's parameters. The types are the same, so overload resolution should not change. Explicitly naming all four template arguments avoids any deduction question. After the edit the continuation lines of those calls are over-indented relative to the new shorter call prefix. A formatter run will tidy that, and it does not affect behaviour.

I also need to check for other users of the pass member: other translation units, tests, or a dispatch table that takes its address. The kernel-table comment right after these functions suggests the tables hold pointers to choose and the other entry points, not to the policies' pass. Still, a search for "::pass" or "template pass" across the project is worth doing before I drop it. Any remaining caller would move to wholePass in the same way.

For testing, the results must be bit-identical, because the same functions run in the same order. Existing tests that compare Portable and the Simd<V> variants across all four entry points, with and without ReportNaN, should pass unchanged. They should cover the NaN flag and the chosen index. A useful extra check is that the kernel tables still build as constant expressions after the edit, since they depend on these entry points keeping their exact signatures.